When a recorder's clock runs fast or slow, the time side file and the custody logs report only the recorder's own reading. An examiner who knows how far the clock is off has nowhere to record that offset, so the correction has to be kept separately and done by hand. The examiner should be able to give the offset, either as a signed amount or as a recorder reading paired with a reference reading. The side file should then show the corrected time next to the recorder's time. Both the scan log and the backup log should record the offset, who gave it and when. The backup log should also record the time window.

Today a time-file job writes one line per cue giving the recorder's clock, and the custody JSON has no entry for clock drift. JobSettings is about to gain an optional clockOffset with seconds, the two readings, givenBy and givenAt. The log writer emits a clockOffset object only when that offset is present. It always includes seconds, text and the readings, and it writes null where a value is missing. A backup also writes a timeWindow giving the window as entered and as used, because the window can be entered in corrected time. A scan has no window, so its log has no timeWindow.

I am adding a job-level test to this file so that the side file and both logs agree. The offset should reach the file and the logs through the same settings, whichever way it was given. I run two forms, "+00:02:13" and a recorder=reference pair two minutes thirteen seconds apart that works out to the same 133 seconds. The signed form must give a null referenceReading. The pair must keep its reference reading as text. Comparing offset["referenceReading"].dump() against either a quoted string or "null" covers both cases in one assertion. I fix givenAt at 1354957200 and expect "2012-12-08T09:00:00+00:00". That pins the ISO format and, in this test's environment, a UTC rendering.

The side file gets a second line per cue. I check it with ffmpeg rather than my own cue parser, because a real player has to read it. Decoded to WebVTT, the first cue should still run from 00:00.000 to 01.000 and carry both the "Recorder" and the "Corrected" lines, 133 seconds apart. The layout of those lines and their padded fields must match what the time-file writer produces. The project's own cue reader should still count four cues, so the extra line must not break cue splitting. The test skips when ffmpeg is not on the path, like the existing checks in this fixture.

The last case is the one without an offset. A plain backup must have no "Recorder" line and no "clockOffset" key, so earlier side files and logs stay as they are. The CLI and window tests elsewhere cover parsing, validation and how givenBy is worded. Here I only pin what comes out of the jobs.